Today a picture whose shape differs from the album's frame can only be shown whole, with black bars, a blurred copy of itself or a chosen colour around it. There is no way to fill the frame by cutting the picture down, which matters for tall video made from wide photographs. Motion and framing also pay no heed to faces, so a face near an edge can end up outside the frame. The wanted outcome is a "Crop" fill, offered in the picture panel and as `--fill crop`. The preview should show the whole picture with the cropped part outlined. Cropping and motion should keep known faces in view when faces are to be kept.

Right now fitToFrame only does something for a look that fitsFrame and a picture near the frame's shape. It takes the largest frame-shaped part, centred, and maps the look's rectangles into it. For any other picture the look passes through unchanged and the renderer letterboxes it. The backdrop behind the picture comes from makeBackdrop, which blurs for FillKind::Blur and otherwise makes a flat colour frame. resolveLook copies the fill and caption but never carries the picture's detected faces. So nothing downstream can aim at them.

I want a new FillKind::Crop. Under it, a still picture is cut to the frame's shape whatever its own shape. The cut should be centred on the faces when some are known and on the middle otherwise. Separately, when the album's keepFaces is on, any look that fitsFrame should have its zoom or pan placed so the faces stay inside. For that, resolveLook needs to copy facts.faces from the material into the look when keepFaces is set or the fill is Crop, guarding the index against materialOrder. It also sets look.keepFaces. facesInView turns the face list into one box. It widens each face by a tenth on every side, skips empty ones, unites them and clips the result to the unit square.

In fitToFrame I take a separate path when cropping applies and the look either fitsFrame or is still. I take it too when keepFaces has a non-empty box and the look fitsFrame. A custom motion under Crop that does not fit the frame is left as drawn, since the user placed it. Clips are never cropped. On that path, frameShapedPart picks the frame-shaped region centred on the faces, clamped to the picture. The look's rectangles are mapped into it, as the old path does with the centred part. If a zoom has one end whole, its near end is centred on the faces. If a pan keeps x or y fixed, that axis is centred on the faces too. Then holding grows each end about its centre, in its own shape, until it can contain the box, capped at the whole picture. It moves the end as little as needed to cover the box. Every in-between rectangle is a mix of the two ends, so holding both ends holds the faces all the way through.

Edge cases: a box larger than the frame-shaped part. Here holding caps the size at 1, so the grown end loses the frame's shape and bars appear. That is why makeBackdrop must treat Crop like Blur and draw a blurred backdrop rather than black. A zero-sized frame or picture disables the crop. Another is rounding. PictureFrames::create scales the source to a rounded size, which can leave a thin strip of backdrop along the crop's edge. So after scaling, when cropping or keeping faces, I run fitToFrame again against the scaled source's real size and take its from and to.

Elsewhere, the panel gets a "Crop" entry. Its preview renders the whole picture with black bars and outlines the fitToFrame rectangle, so what is cut away stays visible. The CLI help text becomes "black blur crop or #RRGGBB", and --faces maps onto keepFaces. Saving the album should keep both choices.

Tests should pin down several things. A wide photo with a face at its right edge, exported tall with crop, gentle motion and --faces, should show the whole face in its first, middle and last frames, while the centred crop of that photo would not show it. The album's fill and keepFaces should round-trip and be overridable from the command line. In the panel, the white outline should move up when a face sits near the top of a square picture.